Two comments in the writer code are unclear. The one on `is_duplicate` repeats the magic code 1 and does not say what a duplicate means. The one beside its rethrow says only "stored already". Both should say plainly what happens, so a reader knows why a duplicate is ignored when a relation is written.

Today the comment on `is_duplicate` reads "the store's duplicate, code 1, as a failure of its own". It only restates the test `e.code == 1` and does not say what the store means by that code. I want it to say that the store refused a row because a row with its key is already stored. Inside the Writer, the catch of `IRStore::Exception` rethrows anything that is not a duplicate, and the comment there says just "stored already". I'll make it say that a duplicate is a relation that is already stored, which explains why swallowing it is fine. Only comments change here. The condition, the `IncoherentIR` branch that maps to `NotFound`, and the rethrow all stay as they are.

The other file's comments on `Update` are being tightened at the same time. That is the same kind of clarity pass, not something this file depends on. No behaviour changes, so no new test is needed. Existing tests that write a relation twice should still pass unchanged.